While a chosen audio device is missing and sound runs on the default device, the backend looks for the chosen device again on every check, several times a second, for as long as it stays away. Each look at a missing device costs the sound server a refused connection and adds a complaint from the sound libraries to the log, so an unplugged headset floods the log. Looks should grow rarer the longer the device stays away, up to a few seconds apart. A device that returns should still be picked up reasonably soon.

Today `maintain` calls `present(d, d.chosen)` on every pass, whatever state the direction is in. When the stream is already on the chosen device, that look is cheap and needed, because it is how a vanished device is noticed. When the stream runs on the fallback, or there is no stream at all, the same look keeps going at the check interval and fails each time. That repeated failure is the cost I need to cut. I am not slowing the overall check, since `kCheckEvery` also governs how fast a vanished device or a quiet stream is noticed.

So I split `maintain` by state. If there is a stream on the chosen device, I look every time, as now, and reset the backoff whenever I leave that device. Away from it, I only look once `now` reaches a per-direction `nextLook`. After each failed look I double `lookGap`, capped at a new `kLongestLook` of 3200 ms, so the pauses run 400, 800, 1600, 3200 ms and then hold. That keeps a returning device within a few seconds. Between looks, a live fallback stream returns Default and no stream returns None. A fallback stream that dies between looks must not wait for the schedule, so it still falls through to be closed and reopened. `open` has to seed `lookGap` and `nextLook` for both directions, and the header needs those two fields under the engine lock.

One thing to weigh: with no stream at all, a retry of the fallback now also waits for the next look. That is probably acceptable, but I should check it. A test with a controllable clock and a counting `present` should pin down the following. Looks while away come at doubling gaps capped at 3200 ms. The gap resets after a move back to the chosen device. A dead fallback stream is replaced at once, without waiting for the next look.